A device agent started with `devcloud --agent SERIAL --cloud HOST:PORT` presents only its serial to the relay. The relay now wants each agent to prove the device's configured agent secret, so the agent has to get that secret. It should come from the cloud's config file, or from a value given on the command line with `--agent-secret`. If the relay refuses the agent, the agent should stop and exit with status 1 rather than keep running and report success.

Today RunAgent splits the cloud address, sets up the device and relay port, and resolves the relay. It then builds the Agent from the device, the relay endpoint and a notes callback, runs the io_context, and always returns 0. Nothing about a secret is involved. The Agent now takes the secret in its constructor, so RunAgent has to supply one. It also has to react when the relay refuses the proof, because the Agent stops for good in that case.

I'll put the lookup in a small helper beside LoadConfig. A value from the command line wins. Otherwise I need `--config`: I load it with LoadConfig, find the device with FindDevice, and take its agent_secret. Failures with no config and no secret given, or with a device that is missing or has no agent_secret, get a message naming the serial (the last two share one message); a load error just returns 1. A device with no configured secret probably gets a random one only inside the running cloud (Directory), which an agent in a separate process cannot read. So that case has to fail clearly and not go on to be refused.

I do the lookup right after parsing the host and port, before the relay is resolved, so a bad setup fails before any connection is attempted. For refusal, I use the Agent's refused handler to set a local status to 1 and stop the io_context. RunAgent then returns that status. A SIGINT or SIGTERM stop still returns 0.

Tests should check:
- the flag's precedence over the config;
- each error message;
- exit status 1 after a refused proof;
- exit status 0 after a signal.